The two continued-fraction routines for the incomplete gamma function, zcnf1gm (for Q) and zcnf2gm (for P), each carry their own copy of the same forward-recurrence loop. That covers the convergent updates, the rescaling, the zero-denominator skip, the convergence test and the 1000-step limit. Only the partial terms differ. Any fix to tolerance, scaling or iteration limits has to be made twice and can drift apart. I want the evaluation loop to exist once, with each routine supplying only its terms. Results and failure behaviour must stay exactly as they are today.

Right now zcnf1gm and zcnf2gm each run the same recurrence. They start from A(-1)=1, A(0)=0, B(-1)=0, B(0)=1 and step up to 1000 times. Each step computes the new A and B from the partial terms an and bn, shifts the pair, and calls rescale on the four values. If the new B is zero, the step is skipped. Otherwise the loop forms the convergent and stops when it differs from the previous one by less than 5.551115123125785e-16 times its magnitude, with the test only applied from the second step on. The routines differ in how they build an and bn and in what they return. zcnf1gm stores the convergent directly, because its terms are already scaled by 1/z. zcnf2gm multiplies the convergent by z before storing it.

I want one helper in the anonymous namespace, next to rescale. It takes a callable that maps n to the pair {an, bn} and an output pointer, and returns a bool. A template parameter for the callable lets each caller pass a lambda that captures a and z by reference, with no std::function overhead. Returning the pair with std::pair and unpacking it with a structured binding keeps the call sites short, so I need the utility header.

One alternative is a single function with a mode flag that switches between the two term formulas. That would keep the loop in one place too, but it would tangle two unrelated fractions together. It would also give the next fraction someone adds nowhere to go. Keeping the difference in a term generator matches how the math is written: the recurrence is generic and only the coefficients belong to each expansion.

The output contract has to be preserved exactly. zcnf1gm can hand raw straight through, since the helper writes the converged value and returns true, or returns false and leaves raw untouched, as before. For zcnf2gm the helper writes into a local. Only on success does the routine store f times z into raw. So raw stays unwritten on failure, as it is now.

In the zcnf2gm lambda, every return must produce the same pair type, std::pair<double,double>, or deduction fails. The first branch returns {1.0, a}. The even branch returns the expression -(a + k - 1) * z with a + n - 1, and both are double because a is double. The odd branch returns k * z, a double since z is, so the types agree. Evaluation order and arithmetic stay identical, so the results should match bit for bit.

Other edge cases carry over unchanged. The bCur==0 skip still leaves last untouched. The n>1 guard still holds. A run of 1000 steps still reports false. Nothing outside these two functions should need to change. It is probably worth a look whether anything else in the project duplicates this loop.

For tests, I want to compare both routines against values recorded from the current code. That should cover a range of a and z, including z near a where the fractions converge slowly. It should also check that the return value and the untouched output on non-convergence behave as before, and that zcnf2gm still includes the factor z in its result.